When a remote site configured as Net Server loses its keyer while linked, the site already closes the keyer, shows "Local Tarvel Lost", and keeps the link up under "Close". The home station is never told about this. Its remote keyer field goes on showing the old version, for example "Remote Tarvel Ver:23", as if the site still had a working keyer. The home operator should be able to see that the site has no keyer now, with the field reading "Remote Tarvel Ver:255". The link must stay up.

Today CloseLocalKeyerIfLost runs on the link timer's tick. It closes the lost keyer, writes the lost status and a log line, and sets the button to "Open" only if the station is closed. It sends nothing over the link. The only way the other station learns the keyer version is through the version reply. AnswerVersionRequest sends that reply only when the client asks for it. The reply carries keyer_version, or kNoKeyerVersion when local_keyer_open is not 1. Because the client asks only once, its remote field keeps the stale value after the site's keyer drops.

The smallest fix is to send the same reply again, unasked, once the keyer is gone. I'll move the version-selecting send into a shared helper. AnswerVersionRequest keeps its client/server mismatch check and then calls the helper. A new public RetellKeyerVersion calls the helper only when IsLinked() and IsNetServer() are both true. A client was never asked for its version, so it sends nothing. If the station isn't linked, there is nobody to tell. CloseLocalKeyerIfLost calls RetellKeyerVersion after the log line. By then the keyer has been closed, so the helper should pick kNoKeyerVersion; I'll confirm that local_keyer_open has been cleared by that point. I am not adding a new packet type, because the client's existing handling of the version reply probably already turns 255 into "Remote Tarvel Ver:255". Both headers also need their comments updated.

In the station test, the linked-site case needs to keep the peer's socket fd. After the unplug, the peer should receive a full kPacketSize packet with PKT_VERSION_REPLY at byte 1 and kNoKeyerVersion at byte 2. Pressing Close afterwards should still end the link. A two-station test should pin down the end-to-end result. The server shows "Local Tarvel Lost" and still shows "Close". The client's remote field goes to "Remote Tarvel Ver:255" while its own keyer and its "Connected to server." status stay as they were.